On the job card, the derived amounts such as tax and price including tax are stored exactly as they are computed. That means they can carry more than two decimals and show up on screen that way. The crew grid also shows bare database column names as its headings. Amounts should read in cents, and the crew columns should have readable titles such as "Vehicle Reg" and "Overtime Rate".

In setUpJobs the calculated-fields handler builds a row from the invoice price, discount, rate, excess and insurance payment. A `store` lambda then writes each optional Decimal result into its field, such as TAX and INVOICE_PRICE_INCL, unchanged. Because the working stays unrounded, any result with extra decimal places reaches the field, and the grid displays it, with all of them. I want the working to stay unrounded so that the sums do not drift. So I'll round only at the point of storing, calling `value->rescaled(2)` inside `store`, and the empty case still stores a null QVariant. Rounding inside the computation instead would compound errors across the chained amounts. The form side should agree: its showAmount and the value that "Paid" copies should use rescaled(2) too, so the grid, the edit boxes and the paid amount all show the same cents.

For the crew dataset qry_Job_Card_Employee, the fields have no labels, so the grid probably falls back to the field names. I'll define labels for NAME, SURNAME, COMMISSION, CELL, VEHICLE_REG, NORMAL_RATE and OVERTIME_RATE from a small table of pairs, calling defineField(...).setLabel(...) once the query is built. A test should check that a tax carrying extra decimals is stored at scale 2, that a missing value stays null, and that each crew field reports its label.